When no address fetch is running and the window manager holds back a click on a button, a key the user presses afterwards can get ahead of it. Focus is on 按钮1. The user clicks 按钮2, the window manager keeps the press for a moment, and then the user presses Space. Space should act on 按钮2, because the click came first. Today Space may be taken before the held press arrives, so it acts on the wrong button. Input has to be handled in the order the user made it, whether or not a fetch is running.

InputOrder::Sort holds keys back while it waits for pointer input. When any pointer event arrives and keys are waiting, it calls LetKeysGo and then dispatches the event. LetKeysGo probably uses KeyCameFirst, which compares timestamps. The trouble is that when a window manager's hold on a press ends, the X server makes an enter or leave crossing at that moment. It stamps the crossing with the last input it has seen, and that can be the Space typed after the held press. That crossing reaches us before the press it belongs to. So it looks as if the pointer has moved past Space, Space is released, and the press comes behind it.

Crossing events carry the time of the last input the X server had, not the time the user made them. A crossing the hand really causes comes together with its motion event, and the motion is stamped correctly and releases the keys just the same. So I add a small predicate, StampedByTheUser, that returns false for GDK_ENTER_NOTIFY and GDK_LEAVE_NOTIFY. Sort will only call LetKeysGo for pointer events that pass it. Crossings are still dispatched normally; they just stop releasing held keys. I don't want to adjust KeyCameFirst or the timestamps themselves, because the stamp on a crossing is simply untrustworthy, and skipping it is simpler than guessing a corrected time. I still need to check that something else releases the keys if no stamped pointer event ever comes, probably a timeout.

The existing test covers the slow-fetch case, so I'll add a matching one with no fetch. The server answers at once and the user clicks 按钮2 under PressHeldBack. The test waits a few milliseconds, presses Space, and checks that Space was taken while the press was held and no button was taken. Then it lets the press through. It asserts the requests are two GETs of /eyy/2wangzhi.txt, meaning the click and then Space on 按钮2, with nothing for 按钮1.